The Kludges page of the Options dialog keeps its own pair of parallel string lists: one holds the kludge type and header name, the other the action and text. Each holds "%d %s" entries, and the page has to re-pair them with MendKludges before every load or edit. The command-line kludge command and the settings tests do the same. The kludges should be kept as whole records in the settings. The page should edit the Options dialog's draft of those settings directly, and nothing should have to keep two lists in step by hand or parse entries again for display.

Right now KludgesPage owns two public StringLists, Kludges and Subst, that the caller copies in and takes back on OK. LoadControls first calls SettingsEdits::MendKludges(Kludges, Subst) so every row has an action. It then parses each Kludges entry with ParseKludgeEntry to get the header name and type. CellText parses Subst[row] with ParseSubstEntry and bounds-checks against Subst.size(), while Edit and Delete bound-check against Kludges.size(). That mismatch only holds together because MendKludges is called in LoadControls and again in Edit. Add, Edit and Delete all pass both lists into the SettingsEdits helpers. The editor is handed liveSignalStr, a bare list of signal strings.

The cause is that the settings model stores a kludge as two halves. The settings are moving to paired records: a KludgeRecord carries headerName, type, action and text, and a SpecialKludgeRecord carries signal and kludgeName. Those records are built once when the lists load, with PairKludges and PairSpecialKludges. With that in place, this page no longer needs its own copies or any mending. I'll give the constructor a RelaySettings& draft, meaning the Options dialog's draft. I'll also give it the live std::vector<SpecialKludgeRecord> that the Special page keeps current. Rows, cells and bounds then all read draft_.Kludges directly. ReadBack can stay trivially true, because the draft is edited in place.

I could keep formatting entries and let SettingsEdits parse them. But the record API is the point of the move, so AddKludge, EditKludge and RemoveKludge should take the draft and a KludgeRecord. The subtle part is turning the editor's fields into that record. The stored form is "%d %s", and on load the header name is read from it, probably only its first word. If I copied editor.kludgeText straight into headerName, a name typed with blanks would behave differently from the same kludge after a save and reload. So I'll still format both halves with FormatEntry, using string 112. Then I'll read them back through ReadKludge from StoredKludges.h, so the edited record reads exactly as the stored one would. A small helper in the anonymous namespace will build it from the SetKludgeDialog. FormatEntry keeps its rule of inserting the user's text last, so a "%s" the user types is never taken for the field.

The edge cases are as follows. Add and Edit still bail out on a cancel or an empty kludgeText. Edit and Delete still reject an out-of-range focused row, now against draft_.Kludges.size(). CellText returns empty for a bad row, checked against the same list the rows come from. One oddity remains: after Add or Edit, the list row shows editor.kludgeText rather than the record's headerName. If the name had blanks, the row text can differ from the stored name until the page reloads. I'll note that as something to look at, not something to rely on.

Other places have to change with this. The header needs the new constructor, the vector include, and the draft_ and liveSpecials_ members, and its comment should say the page edits the draft. The Options dialog, wherever it builds this page, must pass its draft and the special-kludge records. The CLI kludge command drops its local Entry helper and its MendKludges call, and Describe takes a KludgeRecord. Its --special check should look the signal up with FindSpecialKludge. SetKludgeDialog has to accept the special-kludge vector, which still needs a look.

Tests should pin down that both pairings stay paired whatever the store held, building the settings the way a load would. A stray partner with no key is dropped at load, so editing an empty list leaves both sides empty. A test also worth having: a kludge edited with a multi-word name yields the same record as that entry reloaded from the store.